When the server has already built a buffer, such as a request's leftover input or an answer to send, recording it against the memory budget can be refused if the budget is full. The hold then stays unchanged and the memory goes uncounted. Already-allocated buffers should always be counted, even past the budget, so other requests wait or are refused until that memory is given back.

Today `HttpConnections::serve` and `deliver` call `set` on `received` and `sending` with the buffer's capacity and ignore the result. `MemoryHold::set` returns false and leaves the hold unchanged when its share cannot grow. By then the memory already exists, so refusing it changes nothing except that the budget undercounts, and other requests are let in as if it were free. I want a path that cannot be refused: `MemoryBudget::takeAllocated` adds to `used_` under the mutex with no limit check or wait. `MemoryShare::growAllocated` charges only what `chargedFor` says beyond the share's allowance, the same way `grow` does. `MemoryHold::setAllocated` grows or shrinks toward the new size. Growing with a very long wait is not an option, because it would still be allowed to fail, and waiting makes no sense for memory that is already held.

Going over the limit means `used_` can sit above the budget for a while. I still need to check that `take` and `yields` handle that without underflow, and that they simply refuse or make callers wait. Setting the hold to an unchanged size goes through `shrink(0)`, which should be harmless. A test should pin down several things: a plain `set` is refused, then `setAllocated` still counts the bytes beyond the allowance; another share's `grow` is refused meanwhile; shrinking below the allowance, or dropping the hold, returns usage to what the other share holds; and that share can grow again afterwards.